Two of the benchmark programs each carry their own private copy of the same helper that reads a figure such as VmRSS or VmHWM out of /proc/self/status. The large-file open benchmark also builds its synthetic Japanese HTML page with a generator that lives only in that program. Other benchmarks, such as ones timing save of a large page, need the same test page and the same memory readings. Copied code drifts, and figures from different benchmarks stop being comparable. The page and the memory figures should come from one shared place, and every benchmark should produce and measure them the same way.

Right now the open-into-view benchmark has two helpers in its anonymous namespace. makePage builds a page of about the asked-for size. It takes Shift JIS pairs from the lead bytes 0x81, 0x82, 0x83, 0x88 through 0x8C, 0x93 and 0x96, mixes in " HTML " about one word in four, wraps runs of 4 to 33 words in one of five tags, and ends every line in CR LF. It seeds mt19937 with 16, so the page comes out the same on every run. statusKilobytes walks /proc/self/status, finds the line that starts with the given field, parses the number after it with strtol, and returns -1 if the field never appears. The editor benchmark has a word-for-word copy of statusKilobytes, and each copy has its own includes.

The shared bench header in namespace zu::bench already holds shiftJisPairs, which makePage calls through its qualified name. That is the obvious home for both helpers. I'll move them there as inline functions, renaming makePage to htmlPage since "page" alone says little outside this file. The bodies stay the same, including the seed, so the page keeps its exact bytes and figures from before and after the move still compare. Inside the namespace, the call to shiftJisPairs no longer needs the zu::bench qualifier.

I did consider a separate source file or a small library target. The header is already inline-only, though, and these are a few lines used by test executables, so inline costs almost nothing and keeps the build files unchanged. Moving the functions means the header has to include what they use: cstdlib for strtol, cstring for strlen, fstream and random. Without those it would only compile because some including file happened to pull them in first. I'll also give statusKilobytes a comment saying it returns a /proc/self/status figure in kilobytes, since it now stands alone.

At the call sites, measurePeak reads VmRSS before the view exists and VmHWM after processEvents, in both the baseline and the file-open branch. main writes htmlPage(megabytes << 20) to the temporary large.htm. The editor benchmark's peakOf gets the same qualified calls. After the move, the includes in both benchmarks that only the removed helpers used, such as random, cstring and cstdlib, probably can go, but I should check each one for other users before removing it. The -1 fallback stays, and a caller on a system without /proc still gets odd but harmless numbers. That is unchanged behaviour, not something this move is meant to fix.

There is no unit test for bench helpers. The check is that both benchmarks still build and run, and that the open benchmark reports the same file size in MB for a given --megabytes value as before, because that shows htmlPage makes pages of the same size as the old generator. The shared page also lets a save benchmark, using the new piece-wise encoding and writing, work on the same input later.